The tray menu's wiring can only be built with a whole application delegate. That makes it hard to test in isolation, and it ties the menu to one owner even though it only needs four actions: show statistics, show preferences, show about, and quit. I want the menu commands built from just those actions, supplied by whoever owns the windows, plus the updater. Tracking must stay as it is. The usage events should also be referred to under the new event vocabulary name, matching the rest of the codebase's move away from the old prefixed names.

Right now `StatusMenuWiring::commands` takes an `AppDelegate&` and wraps it in a `QPointer`. Every window command and `terminate` is a lambda that checks that pointer and then calls a delegate method. `checkForUpdates` needs both the delegate pointer and the `AppcastUpdater` pointer to be alive, even though it only ever uses the updater. So the file includes `AppDelegate.h` for nothing more than four calls. I'll have the caller pass a small aggregate of `std::function`s and move the statistics, preferences and about callbacks straight into `StatusMenuCommands`. Wrapping them in a lambda would add nothing. `terminate` still needs a wrapper because it tracks the Terminate event before quitting. It should track even when no quit action is supplied, and then call the action only if one is set. `checkForUpdates` then depends only on the updater's `QPointer`. The error text there still says "Failed to get AppDelegate", which I'm leaving alone for now.

The lifetime guard has to move. The delegate used to be protected by the `QPointer` here, so the delegate's side now needs to capture its own guarded pointer in the functions it hands over. For the three callbacks moved as-is, an empty function would reach `StatusMenuCommands` unchanged. I still need to check that the tray code tests them before calling, or else make sure the delegate always fills all four.

Alongside this, `MREvent` becomes `UsageEvent`, with the header `diagnostics/UsageEvent.h`. Every `track(...)` call here and in other files has to switch over. The tracked names must not change, because the event names are what get sent. The header declaring the new targets type needs `<functional>` and drops its forward declaration of `AppDelegate`. A test should build the commands with recording lambdas and check three things. Each menu entry should invoke the matching target. Terminate should record `UsageEvent::Terminate` even with an empty target. Check for updates should record `checkForUpdatesManualy`.